When a database cannot be connected, each meta source that reads from it goes on and tries to open anyway. The result is repeated error dialogs, and the grids are left empty with no explanation. The connection failure should be reported once, and every source over that database should say in place of its rows why it has no data.

Today Prepare calls m_onBeforePrepare and then m_onDBConnect. The form's handler connects by name and hands the source its ADO connection, but the source has no way to learn that the connection failed. So Prepare carries on and tries to open its data sets against a database that is not there. The descriptor is changing so that it reports a failure only once and keeps the text. The source therefore needs somewhere to hold that reason, plus a signal, so the grid can show it the same way it already shows a filter refusal.

I'll add a connectionFailure string with a setter that emits only when the text changes, so repeated identical failures don't churn the grid. Right after m_onDBConnect, if the text is non-empty, Prepare releases the data sets and returns false instead of throwing. That way no stale data stays open. The handler clears the text once the descriptor is connected again. A test should show that Prepare opens nothing while the failure is set and opens normally after it is cleared.